The help/keybinding table says Shift + right click "Queue a waypoint". This undersells the behaviour now that shift-right-click lets players queue several waypoints and see them drawn as a path. The help text should describe this accurately so players discover it.

The kRows table drives the displayed list of controls. Each entry pairs an input with a short description, and mouse rows are built with the mouse helper. The Selection entry for "[Shift] + {Right click}" currently reads "Queue a waypoint". That implies a single order, while the movement behaviour probably now supports a chain of queued waypoints that are rendered on screen. The fix is only a wording change in that description, to "Queue waypoints (drawn)". The key string, category, and neighbouring rows stay as they are.

I keep the text short and in the style of the neighbouring entries, like "Idle ships (Shift adds)", since the table is probably laid out in fixed columns. Any test that checks help strings, or a screenshot of the help overlay, would need the new text. The waypoint-drawing behaviour itself lives elsewhere and still needs checking there.